Opening a terrain off the main thread takes a progress callback and a separate cancel flag, and it fails with its own "cancelled" message. Other readers stop by having their progress callback answer no. Opening should work the same way, so callers pass one callback and stopping looks alike everywhere.

Today TerrainImage::open takes a Control: a void progress function plus a pointer to an atomic cancel flag. readingProgress wraps it into the ReadProgress that ElevationRaster::read and RawHeightFile::read already expect, answering !isCancelled(). Picture decoding gets the raw flag and then checks it again, and a cancel ends in TerrainImage::kCancelled. So the readers already stop through ReadProgress, and Control is an extra layer on top that translates back to it. I will pass a ReadProgress straight through, scaled by kReadShare, and hand one to BitmapImageRep::decode. A stop then fails with kReadingStopped. The overload without a callback passes one that always says yes. The menu's task answers !task.isCancelled(), and the benchmarks return true.

The test for elevation and raw heights should use a callback that says no on its first call. It should expect the failure kReadingStopped and no more than two reports, so both the .hgt file and the big .r16 file stop early.